Under Help, Contents, Search and "How to use" do nothing useful, because no help file ships with the program. Each of these items should show a short message saying there is no help file and pointing to Help → Manual. Also, when Instr.pdf is missing from the start folder, Manual shows a raw "automation error" with the Navigate command. Instead it should plainly name the missing file and the folder to put it in.

Today the frame sends kHelpContents, kHelpSearch and kHelpOnHelp to ui::desktop().help(...) with the matching HelpRequest. No help file comes with the program, so these calls lead nowhere. showManual builds NPDF from PUTK plus "Instr.pdf" and hands "Navigate(...)" to office::runInBrowser without checking anything. When the file is missing, the user gets an automation failure that shows the file, the reason and the browser command. I route all three help items to one message box captioned "Помощь" that points to the Instruction item. I do not try to fake a help viewer, because the manual already does that job.

In showManual, after PUTK is given a trailing slash, I check std::filesystem::exists on NPDF before touching the browser. If the file is missing, a box captioned "Инструкция" names the full path and the folder, then returns. The existing test's expected message changes to match. Its second half, which creates the PDF, should still see exactly one navigation. A new test should loop over the three help items and expect the same text for each, including the "|" line break.